A brand-new theme made from the built-in template gets a low-contrast warning for its background tabs' text against its frame every time it is previewed or packed. The user never chose that pairing, so the question just gets in the way. Untouched template pairs should pass the checks quietly, the live preview should still mark them, and any changed colour should be warned about as before.

Today CheckContrast adds a warning for every pair that LowContrasts returns. The template's own tab_background_text, dark grey 64,64,64 on the blue 77,139,217 frame, falls a shade under 3:1. So every new theme trips the check at preview and pack before the designer has touched anything. I don't want to lower the 3:1 threshold or drop tab_background_text from the check, because both would hide real problems in themes people have edited. Instead I'll skip a pair only when its text key, text colour and background colour all match exactly what the template ships. That is a small table of kept pairs. The live preview marks contrast on its own, so the pair still shows there.

The risk is that the table drifts from the template. So the template cabinet test should load the real manifest with its files folder and expect CheckTheme to return nothing. Then it should change only the first channel of tab_background_text to 70 and expect exactly one problem that names colors/tab_background_text. The test file needs to include browser/checks.h.